The comment above `seen()` is wrapped unevenly. The line ending "events are read," stops far short of the margin, so the paragraph reads ragged. It should be reflowed into evenly filled lines, with its wording and meaning left exactly as they are. Code behaviour stays the same.

The comment before `seen()` explains when no frame is drawn: the desktop is hidden, SDL reports the app is not active, or on Wayland the window is not full screen. It then says what happens instead. Events are read, the desktop is waited on for at most UNSEEN_WAIT_MS at a time, the screen goes back to the screen saver after SAVER_AFTER_MS unless the saver is already on, and the show resumes from the same frame once it is seen. Probably a clause was inserted earlier and only part of the paragraph was rewrapped. That left "frame is drawn: events are read," as a short line followed by lines that break at different places.

I'll refill from "frame is drawn:" to the end of the paragraph, keeping every word and punctuation mark. The earlier lines already fill the width, so I'll leave them alone. Since nothing in `seen()` or any other code changes, there is no behaviour to test. The only check is that the text reads the same word for word and that no line runs past the width the surrounding comments use.